When the options table deadlocks or its lock is held too long, nobody can tell who holds it. Lock and Unlock take a caller ID and then throw it away. That ID should appear in the project's lock-debugging facility, so contention on this table can be traced like other guarded sections.

Right now TCOptionsREcords::Lock and Unlock call cs.lock() and cs.unlock() directly and cast ID to void. The caller ID that every call site passes never goes anywhere. The comment calls these "the one place" where the table lock is taken and released, so changing only these two functions covers every acquisition. I'll route them through the project's tracked critical-section helpers, EnterSafeCriticalSection and LeaveSafeCriticalSection, which take the lock together with the ID. I'll pull those in by including SafeLocks.h. I won't add logging around the raw mutex calls, because the helpers already feed the shared debugging table.

I still need to check that the type of cs fits what those helpers take. I also need to check that Enter and Leave expect the same ID for a matching pair, because an Unlock with a different ID than its Lock could corrupt that table. A test should lock and then unlock with one ID and confirm the table records the holder and clears it afterwards. It should also confirm that a second thread blocks until the first one unlocks.